The command-line tool's argument handling is too rigid. Options only take their value as the next word, so "--name=value" doesn't work. A file or word starting with a dash can't be passed as a positional argument. There is also no standard way to ask a command for its usage. These are the conventions users expect.

Today ParseArguments treats any word over two characters starting with "--" as a long option, and any two-character "-x" as a short option. Options listed in withValue always consume the following word. So "--scale=2" becomes a flag literally named "scale=2". An input file named "-a" can never be positional. Nothing recognises --help. I'll add an end-of-options marker: after a bare "--", every word is positional. I'll also split long options at the first '=' so the remainder becomes the value. Short options won't get the '=' form.

A flag given a value through '=' should be an error ("takes no value"), not silently turned into a flag. Values taken from the next word still fail when nothing follows. For help, a small AskedForHelp checks the "help" or "h" flag and prints the usage to standard output, not stderr, so each command can return success. Callers such as the render command need to call it right after parsing. Tests should cover "--name=value", an empty value after '=', "--" followed by dash-words, "--flag=x" failing, and a missing trailing value.